The link limit is not enforced consistently. Building cliques counts only the new relationship's own m² links and ignores that each member's degree also grows, so the count runs low. Converting to linear or k-linear probably does not check the limit at each merge. I want every one of these conversions refused as soon as it would pass the limit, with data and dual left exactly as they were. The error should state the links needed, saying "at least" when counting stopped early. A conversion needing exactly the limit must still go through.

Today the tally behind the link limit counts a new clique relationship as the m² of its members. It finds the smallest refused size by taking a square root of the room left above the base count. That misses what the clique does to its members: an entity of degree d that joins one more relationship goes from d² to (d+1)², so it adds 2d + 1. In the K6 case the clique's 36 links plus every member's growth come to 312, not 246. A limit in between is accepted when it should be refused. The linear conversion merges relationship groups one after another. As far as I can tell, nothing counts the links after each merge, so a long chain can end far past the limit.

For cliques, I'll have `LinkTally` record the largest degree when it builds its base, and give it a `sumWith` that adds m² plus each member's growth. A clique can then be refused at the exact member where the running count passes the limit. `passingSize` becomes a search for the smallest m where base + m² + m·(2·largest + 1) passes, an upper bound on what each member can add. The square-root shortcut only worked while the cost was a pure square. Because the count may stop before the clique is complete, the refusal has to say "would need at least N", and N is the count at the member that passed, not a guess at the whole.

For the linear conversion, each merge must be counted in sequence, because the largest need can fall at any step, not only at the end. Checking only the finished result would miss a middle step that passes the limit. The data set and its dual must both stay untouched when a step is refused, and no "To merged to" lines should be logged. So the steps are tried on a copy first, counting as they go, and applied only if every step stays within the limit. That also covers running out of memory: a failed allocation during the try leaves the real data alone and still produces exactly one error line, which may end up on standard error.

Tests. The clique tests move their limit from 250 to 300 so the K6 refusal still comes on the whole clique of 6 entities, since five members already need 290. A new case has one relationship of 40 and five digons hanging off its first members, so the first five members add 5 each and the rest 3. I set the limit to the count with members − 1 members and expect the stated need to be exactly the count with members members. I try this at 20 and at the full 40 for both the cliques and all-cliques commands, and at 6 for the cliques command alone.

Chains of triangles and quadrangles merge into one relationship over all e entities. They need e² + e at the end, which is their most. I check limits of exactly that, one below it, and far below. One below must state exactly e² + e. For 298 triangles, the refusal must name 220 entities and 50058 links, from s² − 17s + 5,398. On success the data set and the dual must both hold e² + e links.

The allocation-failure test uses twelve triangles under a limit of 209. The final merge needs 210 and every earlier step at most 208, so only the try on the copy runs.

Other work follows from this. The local `linksOf` moves into the shared test helpers as `linkCount`, since the conversion tests now need it too. There, the plain reference conversion returns its largest step, so the real conversion can be checked to refuse at one below it and to succeed at it. `statedNeed` must parse both the "would need at least " and "would need " forms.